When a request fails to send, the error-detail log line says "POST body length negative or its data missing" whenever the transport gave no detail. Any empty-detail failure gets that misleading text. It should appear only when the fetcher itself refused a body that cannot exist.

Today, when `sent` is not `inet::kInetOk`, `Exchange` logs the send error and then a `kErrorDetail` line. That line falls back to `kNoPostBody` purely because `request->ErrorDetail()` is empty. The empty detail is the wrong signal. A bad body (negative length or missing data) is turned away before it reaches the transport, so no detail exists. But any other failure where the transport simply has nothing to say also leaves the detail empty, and it gets mislabelled as a body problem.

I want the fallback only when `sent == inet::kInetInvalidParameter` and the detail is empty. That is our own refusal. A real transport detail still wins even with that code. Every other empty-detail failure logs the empty detail as it is, instead of an invented cause. The session is still closed afterwards as before.

The test should pin down that a POST with length -1 logs both "ErrorCode=87" and the `kNoPostBody` detail text. It would also be worth adding a test that some other empty-detail failure no longer logs that text.